Reading a sprite frame and decoding a maker preview now report failure through a text field that every caller has to remember to check, and nothing stops a caller from using the pixels of a read that failed. Frame reads and previews should come back as either the picture or a refusal with its text, so a failed read cannot be mistaken for an empty frame. The PNG and GIF tests must keep pinning the same pixels and the same refusal messages, including the exact wording for a corrupted PNG and for one too short to be a PNG.

Today `SpriteModel::ReadFrame` hands back a `DecodedFrame` and `DecodePreview` hands back a `PreviewImage`, each a plain struct with `pixels`, `width`, `height` and a `problem` string that is empty on success. In this test file the true-colour round trip compares `back.ReadFrame(1).pixels` directly. `MakerPreviewShowsPngSources` first asserts that `preview.problem` is empty, then checks BGRA bytes, and for the broken and short PNGs it compares `.problem` against the expected text. Once both calls return the project's result type, `Result<SpriteFrame>` and `Result<DrawnPicture>`, none of those field accesses compile.

I could dereference the result in the tests, as the export benchmark will with `*sprite.ReadFrame(i)`. In a test that is the wrong trade. If a read were refused, the test would touch a value that isn't there, instead of failing with the refusal's text. I would rather flatten each result into a small test-side view that holds the refusal text, the size and the pixels. That keeps the old `ASSERT_EQ(..., "")` shape: a refusal shows up as a readable mismatch, and the pixel comparisons after it stay as they are. The view needs one overload for `SpriteFrame`, read through `WidthOf`, `HeightOf` and `PixelsOf`, and a template for pictures of any pixel layout. The `ReadBack` fixture helper, `PixelAt` and the `ReadSprFrame` tests can share it.

For the corrupted and truncated PNGs a refusal is the expected outcome, so I read `.Refused().text` straight off the result and compare it with the full message, path included. If one of those files ever decoded, how that access behaves on a success still needs a look. Routing these cases through the view as well would be the cautious fallback.

The `preview` variable is reassigned by the second decode, so the view has to be move-assignable. Its fields are plain values, so that holds. What the tests must still pin is unchanged. The semi-transparent pixel blended over black comes out as 25, 50, 100, 255 in blue, green, red, alpha order. The indexed picture maps through its colour table. The PNG-sourced sprite reads back byte for byte equal to the TGA-sourced one. Elsewhere, the maker dialog's `OnPaint` and the `EncodeFrameFile` callers have to move to the new return types too.